When hazmat.ini exists but is damaged (truncated to nothing, unreadable, or holding none of our sections), start-up today reads it as if every key were missing and then rewrites it with defaults. That silently points every folder back at the default, including the shared Do Not Ship folder. An installation can then quietly stop checking truckloads against its forbidden list. Such a file should be left untouched. The run should use first-run values and tell the user the settings file is damaged. Rewrites of the settings file should also not be able to leave a half-written file behind.

Today startSettings has only two outcomes for an existing file. It reads it with readSettings, where every missing or unusable key takes the fallback a default-constructed Settings holds. Then, if the version stamp is not the program's, it calls rewriteSettings, which sets every key in place. An empty or unreadable file has no stamp, so it always gets rewritten. The header's comment on rewriteSettings only names a missing or unwritable file as failures, so a read failure isn't even an outcome. That is how one bad file turns into a permanent switch of the Do Not Ship path to the default folder.

My plan is to add a Damaged outcome to SettingsStart::Outcome, plus damagedSettingsText(path) so MainWindow::startUp can show the message through prompts_.error. I'm not guessing per key. I'll treat "cannot be read" and "no settings at all" (empty, or none of our sections) as damage, return firstRunSettings, and skip both the rewrite and writeSkeleton. rewriteSettings should replace the file atomically and report a failed read, so a killed save leaves the old file. I'll pull the in-place key setting out as storeSettings(IniFile&, ...) so it can be tested without touching disk. The version constant moves into its own header, settings/program_version.h, which this header now includes.

Edge cases: a file with only an unrelated section is Damaged, but one with some of our sections and a stale stamp is still Read and rewritten. A missing file stays FirstRun. Tests should pin these. An empty file must come out Damaged with its bytes unchanged afterwards. storeSettings should stamp the version and set ERGPath from programFolder. A rewrite over an unreadable file should return false. startUp's later ini.load of the same path is worth a look too, for a damaged file.